The detail panel window tests don't fit the way the application now reports to the user. They replace a per-window "tell the user" callback on the DocumentWindow to capture messages. They include the editor catalogue from its old location. They reach the undo manager straight off the window. Meanwhile the other window tests and the open timer now hand the Application one fake set of dialogs that records what was said. These tests should work the same way, so that messages about unknown web addresses and missing editor tools are still checked.

Right now this test fixture opens a document through the Application and then sets `window->tellUser` to a lambda. That lambda pushes each message into a `told` vector. The tests assert on `told.size()` and `told[0].contains(...)`. Teardown calls `window->undoManager().markSaved()`. The editor catalogue header is included from "panel/EditorCatalogue.h". The other test files changing with this one point to a different setup. The application takes a dialogs object through `application->setDialogs(&dialogs)`. A shared FakeDialogs records every message in `said`, and the undo manager lives on `window->document()`. This file has to follow suit or it probably no longer compiles. It also stops checking what the user is told.

I'll give the fixture a `pathwicks::testing::FakeDialogs dialogs` member and include "FakeDialogs.h". I'll call `setDialogs` on the application before `openFile`, so that any message raised while the window opens is caught as well. The old lambda was only installed after the window existed. Registering before opening is strictly better. It's also how the window and save-fault tests do it. I'd rather use the shared fake than keep a private callback hook here. One fake across all the tests means one contract. It also makes the per-window `tellUser` hook unneeded.

The assertions change shape. The double-click-opens-editor test now expects `dialogs.said` to be empty, which is the same intent as before. For the web-reference and missing-tool cases, I'll check `dialogs.count("told: ") == 1` rather than counting everything in `said`. That implies the fake probably prefixes each entry with the kind of dialog. Counting only "told: " entries keeps the test about informational messages specifically. The text check moves to `dialogs.mentions("http://")` and `dialogs.mentions("myeditor-goto")`. When it fails, it prints `dialogs.said[0]`. I still need to look at FakeDialogs to confirm that `said` holds strings gtest can stream, since the old code needed `toStdString()`. The open timer treats `said.front()` as a `std::string`, which suggests it does. I also need to confirm that `count` returns something comparable with a plain int.

There are a few small renames that follow the project's move away from the `k` prefix. `kDocument` becomes `documentText`, as in the save-fault test. The catalogue include moves to "editors/EditorCatalogue.h", which assumes the header has been relocated there. I'll leave everything else untouched: the fake editor launcher, browser URL handler, settings cleanup and the `waitpid` check on detached launching.

The tests should pin down three behaviours. A successful editor launch says nothing to the user. A non-http web reference produces exactly one told message that names "http://", while the one http reference still reaches the browser handler once. An editor with no configured tool produces exactly one told message naming "myeditor-goto". The fixture must make sure all of these reach the fake, so the dialogs have to be installed before the window is opened.